An outside tool that measures the app has no means of seeing what the app does through its platform layer. When such a measurement asks for it, the app should run its normal Qt platform while also recording what that platform observes. Ordinary launches must behave exactly as they do today.

Right now main builds a plain rallo::qt::QtPlatform on the stack and hands it to rallo::Program, so nothing in between can record what the platform sees. The cleanest hook is a subclass of QtPlatform that behaves the same way but notes what passes through it. Program only needs a reference to a platform, so I can pick the concrete type at startup. I'd rather do that than add recording flags inside QtPlatform, because that would spread measurement code through the real implementation. A static check on the probe class, Probe::Asked(), decides whether an outside measurement wants it.

Choosing the type at runtime means holding the platform through a std::unique_ptr<QtPlatform> and passing *platform to Program. The pointer is declared before the program, so it outlives Program through QApplication::exec(). Destroying a Probe through a base pointer probably needs QtPlatform's destructor to be virtual, and I still need to check that. A test should confirm that the plain platform is chosen when no probe is asked for, and that the probe behaves identically apart from its recording.